Asking for a JPEG picture always decodes it at full resolution, even when the caller only needs something small, such as a thumbnail in a grid. For large photos that costs memory and time for pixels that are thrown away. Callers should be able to give a minimum width and height. The decoder should then return a smaller picture that still covers that size once it is turned upright by its EXIF orientation. Callers that give no size should get the full picture exactly as today.

Today `decodeJPEG` reads the header and checks that the data reaches its end. It then allocates a bitmap at the header's full width and height, decompresses, converts CMYK when needed, and finally calls `applyOrientation` with `exifOrientation(bytes)`. Nothing lets a caller say how big a picture it really needs. So every JPEG pays for a full-size bitmap, however small it ends up on screen. TurboJPEG can decode directly at a set of reduced scales, which is much cheaper than decoding fully and shrinking afterwards. Decoding fully and shrinking afterwards would keep the peak memory I want to avoid, so I won't do that.

I'll add optional `minWidth` and `minHeight` parameters that default to 0, so existing callers are unaffected. Before allocating, a helper walks `tjGetScalingFactors` and keeps the `TJSCALED` size with the smallest area that still meets both minimums. If no factor qualifies, it falls back to the full size. Any factor above one gives a larger area and never wins. The target describes the upright picture, so I read the orientation once, before the decode. For orientations 5 and above, which swap the axes, I swap the minimums. The same orientation value then goes to `applyOrientation`. I compute the area in 64-bit and guard against a null factor table.

If only one minimum is given, the other compares against 0 and always passes, which is fine. I still need to confirm that the decompress call uses the updated `width` and `height`, so TurboJPEG picks the matching factor and the bitmap buffer matches. The header declaration needs the defaults and a comment.

Tests should pin down four things:
- a zero target gives full size;
- a target larger than the picture gives full size;
- a small target gives a reduced size that still covers it;
- a rotated EXIF picture (orientation 6, say) gets its axes swapped correctly.